The mark telling the classic context-menu handler that the Windows 11 package is registered is defined and checked only inside Windows-specific code. Its name is turned into a registry path unchecked, so an empty name or one containing a backslash points at some other key. The mark's location and that rule should live with the other portable first-menu rules, where unit tests can cover them.

Today the mark's key and value names and the user-packages path are Windows constants in platform/win32/FirstMenuMark.h. The configuration program writes and deletes the mark itself with RegSetKeyValueW and RegDeleteKeyValueW, and the classic handler calls platform::FirstMenuPackageRegistered. The test also builds the listing path by hand, gluing the name onto kUserPackagesKey. Nothing checks that the name is a single key: an empty mark yields the Packages key itself, and "..\\..\\Run" would reach some other key. The header's opening comment also wrongly says the Windows adapter runs the commands, when prefs/FirstMenuPackage.cpp does.

I'll put kMarkKey, kMarkValue and a pure ListedPackageKey(mark) in the firstmenu core. It returns empty for an empty mark or one containing a backslash, so a name can never lead to another key. Registry access moves to shellext/FirstMenuMark.h, with WriteFirstMenuMark and FirstMenuPackageRegistered. Writing an empty string means delete, so the prefs Run shrinks to one call. The includes in the handler, prefs and host tests have to move with it. A unit test should pin the full path for a real package name and the empty result for "" and for a backslash name.